On the artwork page, the two driver checkboxes show the car number and the driver's name. A long name widens the checkbox, and that can push the page wider than the window. Each checkbox should keep a steady width whatever the name. It should show the whole name when there is room. When there isn't, it should elide the name and show the whole text in its tooltip.

Right now the artwork page creates each driver checkbox as a plain QCheckBox. In refreshControls it calls setText with the result of NumberedDriverName, so the box's size hint follows the name's length. The tooltip is always TipText(Tip::ArtworkDriver). When a name gets elided, nothing shows the full name anywhere. The helmets, teams and team list widgets already use the new shared Eliding wrapper for this same problem. So the driver boxes should use it too, rather than a one-off elidedText call with a hard-coded pixel width like the one the helmets page used to have.

I'll build the boxes as Eliding<QCheckBox> and change the drivers_ array to that type. That probably also means the member's declaration in the header needs updating. I'll reserve 29 characters, enough for the "[03] " prefix plus the longest driver name. The label goes in through setFullText so the wrapper can re-elide on resize and show. The help text goes in through setPlainToolTip so it shows while the whole label fits, and an elided label gets the full text as its tooltip instead. Two edge cases. A disabled box keeps its previous text, since setFullText only runs while the box is enabled. Before the first show the wrapper doesn't elide, because the widget has no width yet. A test should check three things. A long name doesn't change the checkbox's size hint. A narrowed box shows elided text with the full label as its tooltip. A wide box shows the full label with the driver tip.